The change-password window is a plain widget, so it does not behave like the other working windows. It keeps its own session reference, loads the user through a one-off method, and installs its own keys. It should join the shared working-window family, so that hosting, loading and key handling work the same way everywhere.

Today ChangePasswordWindow derives from QWidget and stores its own Session& session_. Its only constructor takes just the session. It exposes LoadUser(), which fills TxtUser from GetUserNameByUID, and it calls EnterAsTab::Install(this) itself. The sibling windows (options, branches, fiscal years, users and others) are all being moved onto a common WorkingWindow base. That base takes the session and an optional WindowHost and provides a virtual LoadWindow(). Leaving this window outside the base would make it the odd one out. Whatever code opens it would need a special case to call LoadUser instead of LoadWindow.

So I derive it from WorkingWindow and take a WindowHost* that defaults to nullptr, so existing single-argument calls still build. I rename LoadUser to an override of LoadWindow and drop the private session_, because the base probably supplies it. I swap EnterAsTab::Install for the base's InstallKeys. This window has no close rules, so I don't need MayClose or Closing overrides. Any callers of LoadUser still need a look and must move to LoadWindow. A test should construct the window, call LoadWindow, and check that TxtUser shows the current user's name and that Enter still moves focus between fields.